Once any node takes on contaminant or has a source switched on, each transport step walks the whole of the period's node order and tests every node, even when only a few are active. On large networks with a small, localized contaminant this costs a lot of time. Each step should cost in proportion to the nodes that actually need a visit, and visits must still go upstream first.

Today Transport gates on anyActive_ or sourcesOn_ > 0. Once either is set, it loops over every entry of period_->order and checks activeLinks_ and source_ for each node before calling VisitNode. So after the first injection the step is linear in network size, however few nodes matter. I plan to keep a bitset, due_, indexed by each node's place in the period's order (period_->position). A step then scans words and pops set bits in ascending order. That keeps the upstream-first sequence. A node that becomes due during the step is still reached if its bit lies past the current one. A sorted list of active nodes would not allow that cheap late insertion.

Because the positions change with each period, LoadPeriod has to rebuild the bits. I track every node that has been due since the last reset in flagged_, with isFlagged_ to skip duplicates, and relay them through UpdateDue. SetSource and the activeLinks_ increments both go through UpdateDue or Activate. Before any period is loaded, period_ is null, so UpdateDue only flags the node. Reset clears the flags and re-flags the nodes whose source is still on. A test should compare concentrations with the full-scan version across period changes, reversed links, sources switched off mid-run, and nodes that fall due partway through a step.